The launch-sequence test fixture's teardown only waits for the launch-in-progress flag to clear before ending a test. The game's exit watch may still be reporting to the recording app after that point, so a later test can start while an earlier game is still winding down. Teardown should wait until every game the test started has reported its exit or crash.

Right now TearDown calls release_game() and then polls with eventually() until core::launch_in_progress reads false. That flag says nothing about the exit watch. The watch can still be running and about to post its final event to the fixture's app after the flag clears, and that work can overlap the next test or outlive the fixture. Waiting on a different flag would not close the gap. What I need is the observable end of the watch: its last event arriving in the recording app.

So I will count, in the game-starting hook, each start_game_process call that returns a child. I'll keep that count in an atomic int member, games_started, because the hook probably runs on a launch thread and not the test thread. TearDown will then wait until the number of "game:exit" plus "game:crash" events in app.events() equals that count. A test that starts no game waits on zero, which holds at once. Once the events are in, launch_in_progress should already be false, so I'll check it with a plain EXPECT_FALSE instead of polling.

In the race_with_cancel helper, the detached step thread should reset its shared state itself. That way an abandoned result, such as a core guard, is destroyed while the step and what it holds are still alive.